Saving a capture as an editable image on a very large desktop wastes huge amounts of memory before it is refused anyway. The frame the format can hold has a size limit, so an oversized frame should be refused up front, with a visible error. The monitors decide how much of the capture is kept, so a frame within the limit should still save.

Today write_document checks the selection and capture, runs apply_blur_regions over the whole capture, and only then works out the frame with document_frame and cuts it with cut_frame. The scene check further on refuses a frame whose side is too big, but by then a huge desktop has already been blurred, copied and probably encoded, which can cost gigabytes. I'll compute the frame and its pixel size first. If either side exceeds max_frame_side, I'll return not_editable() before any blurring. Then I'll reuse those pixels for cut_frame rather than calling frame_pixels twice. I'm keeping the later scene check as it is, so the early return only saves work.

The test should pin down two cases. A capture 32,769 wide with no monitors must fail with a visible error. The same capture with a monitor 32,768 wide must save, since the monitors limit the frame to that width.